The archive bench misreports several system failures, and I want it to tell the real cause. If the disk fails to sync what was written, the add should report an I/O error in the system's words, not a read-only destination, and leave any existing ZIP or TAR unchanged and create no new archive. Running out of open files should be reported as that, not as memory. Running out of memory should be reported as memory, never as an unopenable or damaged archive, and never as an abort. A worker count the user sets should limit the extraction's threads even when parallel decoding is on.

The bench's error reporting probably maps system errors to its own categories too coarsely in some paths. A failed fsync after writing seems to come out as a read-only destination. A failure to open the descriptor that guards an archive's tail during an append seems to come out as "Out of memory". Allocation failures while loading the reader, listing, or starting extraction workers seem to surface as wording about administrator rights or an invalid structure, or they end the process with a signal. Separately, parallel inflate probably starts its own pool sized to every core and ignores the worker count the user set. I still need to find each of these paths in the code and confirm them.

I want the fixes pinned by end-to-end tests that run the real bench binary, because the bugs sit where a system error is turned into a message, and only the full process shows that. To fail the sync I'll inject it with an LD_PRELOAD shim whose path the build passes in as BRONTAL_FAILING_SYNC_SHIM. That means the shim needs a build target, and RunBench needs an optional environment list that it forwards to TerminatedProgram. Mounting a faulty filesystem isn't practical in a test. The sync test covers three cases: a new zip, a copy of folders.zip and a copy of tar_ustar.tar. Each must exit with 1, mention "Input/output error" and never say "ReadOnly". Afterwards new.zip must not exist and both copies must match their original bytes.

For open files I'll go through /bin/sh with `ulimit -n`, stepping the limit from 4 to 12. The exact limit at which the append guard fails depends on how many descriptors the runtime already holds, so a fixed value would be fragile. At no step may the error say "Out of memory". At least one step must say "Too many open files", and the loop stops as soon as an add succeeds with empty stderr. Memory works the same way with `ulimit -v`: extraction over two tar fixtures, folders.zip and a rar, from 12000 to 64000 KB in steps of 2000. Each run must end by exit, not by a signal, and must never mention "administratorial" or "structure invalid". At least one run overall must report "Out of memory". Creating a new zip and a new tar under the same limits, in steps of 4000, must never say "ReadOnly".

Sanitizers break both limit tests, because ASan or TSan reserve large address space and open files before main runs. I'll detect them with a small preprocessor block: GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or clang's __has_feature for address or memory sanitizer. Under a sanitizer the two tests skip instead of failing for reasons that have nothing to do with the code.

For the thread bound I need an entry large enough to be decoded in parallel. I'll write 400 blocks of 64 KiB of pseudo-random letters from an alphabet of 16, which compresses to about half. I'll add it, then extract with BRONTAL_ZIP_WORKERS=2 and BRONTAL_PARALLEL_INFLATE=1. While it runs I'll count /proc/<pid>/task every millisecond for up to 30 seconds and keep the peak. That peak must be at most 3: the main thread plus two workers. The extracted file must also be exactly 400 << 16 bytes, so the bound can't be met by decoding nothing.

The fixes themselves go in the code that reports errors and in the decoder. The sync path should keep errno through to the message and clean up its temporary output. The tail guard should report EMFILE as itself. Allocation failures should raise a memory error that the open and list paths don't rewrite as a format error. Parallel inflate should take its thread budget from the configured worker count instead of the core count.